The test bridge between a pair of file descriptors and the in-memory line passes bytes through instantly in both directions. Real lines that run through a network or a USB adapter add delay. Timing-sensitive behaviour, such as answers that arrive late or an EOT followed by more bytes, cannot be tested that way. Bridged tests should be able to request a fixed delay in each direction, with no delay staying the default.

Today LineBridge hooks the MemoryLine's near events and calls toStream on every Data event straight away. Its pump thread reads from m_readFd and writes each chunk into the line with m_line.write immediately, so nothing in a bridged test ever arrives late. I'll add a latency argument to the constructor, defaulting to an empty Duration so current callers keep their behaviour, and store it in m_latency. The declaration comment needs to say that the delay applies in each direction.

I want the delay to follow the line's own clock, not real sleeps, so it stays deterministic on the virtual clock. Inbound, the hook schedules toStream with m_line.at at clock().now() plus latency. The lambda has to capture a copy of event.bytes because the event doesn't outlive the hook. Outbound, pump uses m_line.writeAfter with a vector copy of the buffer, since the stack buffer is reused on the next read. A zero or negative latency takes the original path exactly. One ordering detail needs care: a delayed inbound callback could still fire while the bridge is being torn down, and that is probably worth a look in the destructor. A test should check that bytes arrive one latency later in each direction and that a default-constructed bridge is unchanged.